The export tests check Compass and Therion output against Survex projects written by hand in the test fixture. Those references copy by hand what the program already works out, so they drift from it. They also bake in choices the program does not make, such as putting a section joined to nothing at the origin, 1 m down, instead of relative to the entrance. The tests should compare every exported station with the program's own placement of that station. Separately, each exported section should carry its own survey date rather than its trip's date, so the exports show when each section was actually surveyed.

Today the fixture header holds two raw Survex strings, `kJoinedSvx` and `kSurveyedSvx`, plus `closedLoopSvx()`, which patches the P03 legs of the first string. The cavern and therion tests write these out as `reference.svx`, run cavern on them and check each station against that. The hand-written files carry their own view of the cave. A_B, joined to nothing, is fixed at `0 0 -1`. The surveyed cave uses `*declination auto`, and every calibration is turned into Survex zero errors by hand. Whenever the exporters and these files disagree, it is unclear which one is wrong, and the program's own station positions never take part in the check.

So I am dropping the references and comparing the processors' output with what the program computes for the same cave. The therion test will read therion's 3d model and pass it, with a mapping from each station reference to its `stem.survey.n` name, to a shared helper that checks every station the program places. The Compass test will do the same with cavern's output. The helper will also report how many stations it compared, so an empty match can be caught. Once that is in place, `asciitext.h` and `<cmath>` are no longer needed in the tests. The fixture needs `<vector>` included directly, since `caveSection` takes a `std::vector<Shot>`.

Fixing A_B at the origin only made sense in the hand-written file. The program places a section joined to nothing at the entrance's position less its depth, so the expected `.mak` fix and the Therion `fix 0@A_B` line become 349.000 (350 less 1 m). I'm adding a comment at the Therion line saying so.

Dates are the other inconsistency. Both `appendHeader` for Compass and `appendSection` for Therion pick `trip.date` when `tripIndex(cave, section)` is non-zero and `section.section.dateSurvey` otherwise. That means the first trip's sections use their own date while later trips' sections use the trip's date, which is an odd split. I'm making both always use the section's survey date. The fixture gave every section 2023-06-05, and the old references said 2023.06.06 for the second trip only because of that trip-date branch. To keep the expected output honest, `caveSection` will date each section on the day of its trip, 2023-06-(4 + tripId), with a comment saying so. Trip 1 gives the 5th and trip 2 the 6th, matching what `trip()` presumably sets. Other callers that build sections by hand, and any golden text that prints dates, still need a look.

The closed-loop cave stays for the Compass case. Processors weigh diving legs and inclination legs differently, so only a loop that closes lets the program and cavern agree to the tolerance. The therion test can keep the open-loop `joinedCave()`, because therion and cavern close it alike. Its comment should say that, and name the UTM sump case with automatic declination. For Compass, the surveyed cave still has its declination set to 4.0 degrees by hand. The comment about grid convergence moves above the test, since no `.svx` string needs rewriting any more.

The tests should pin down that every station the program places appears in the processor's model within about a centimetre, that the count compared is non-zero, and that the PDF exists before its size is checked. The fixed-point text for the unjoined section should read 349.000, and the dates in the exported headers should follow the section rather than the trip.